IPluginBase carries metadata that nothing uses: product and manufacturer names, preset count, MIDI-out and state-chunk flags, and a host name and version that can be set but are never read. Strip this dead state so the class keeps only what callers actually use.

Right now the IPluginBase constructor copies productName, mfrName, nPresets, plugDoesMidiOut and plugDoesChunks from Config into members that are reachable only through their getters: GetProductName, GetMfrName, NPresets, DoesMIDIOut and DoesStateChunks. GetHostName and GetHostVersion read mHostName and mHostVersion. I'm taking those getters as unused, so the whole group of members, initialisers and accessors can go. The plugin name, version, IDs, type, MIDI-in and UI flags stay, and so do the host-resize and editor-size calls.

SetHost stays declared. mHostName and mHostVersion also stay, because SetHost probably still writes them. Only their getters go. The Config fields are left alone in this class for now, so other code that fills them still builds. I still need to search the project for any remaining caller of the removed accessors. A build is the real test: it should compile cleanly, with no reference to any removed getter.